Several test files need to edit an echo deck by replacing one piece of text that must occur exactly once. Today that helper is private to one test file, so other tests would have to copy it. It should live in the shared echo test fixture so every test uses the same checked edit.

This test file has its own changed(t, from, to) in its anonymous namespace. It finds `from`, expects it to be present, and expects no second occurrence after the first. It replaces the text only when found and returns the edited copy. Other tests, such as the new readin-order cases, want the same guarded edit, and a copy per file would drift. So I move the function into the korvatest namespace of the echo fixture. The fixture's source then needs to include gtest, because the helper reports through EXPECT_NE and EXPECT_EQ.

Here I delete the local definition and add a using-declaration for korvatest::changed, so the existing call sites stay as they are. I still need to check the fixture header for the declaration, and check that no other file defines a changed of its own that would clash. The behaviour does not change: a missing string is one failure and the deck comes back unedited, while a repeated string is a failure but still edits the first place. The existing tests covering it should keep passing unchanged.